Face seal design limits currently live in a face-only rules file, separate from the review rules used for radial glands. The goal is one shared rules file serving both gland kinds. Then a shop can edit or swap a single set of rules. The face seal benchmark should load the data the way the program now does.

Today the face seal benchmark calls loadFaceData on GLANDWISE_DATA_DIR. That returns a FaceDataLoad whose data is handed to workFaceSeal. The screen flow and the tests load the face gland table with FaceGlandTable::load and the shared review rules with RuleSet::load. They then build a FaceData from the two. The benchmark has to follow them, or it measures a path the program no longer takes.

I load face-seal-glands.csv and review-rules.csv directly, build a FaceData from the table and the rules, and pass it by reference. That mirrors the test helper. The benchmark dereferences the loads without checking them, as it already does for the AS568 table. I leave the input as it is, with size 214, pressure 500 and temperatures -20 to 250. The timing loop still calls workFaceSeal with the AS568 table and true. Benchmarks are not tests, so the face-rule refusal cases belong in the test file, not here.